This test file has two statements that don't match the project's formatting style. One is the ternary that builds the initial recurrent state tensors in `speechProbabilities`. The other is the one-line loop that computes the worst deviation in the Silero VAD reference test. Running the formatter rewrites them, which adds noise to later reviews. They should be reformatted to the house style with no change in behavior.

In `speechProbabilities`, `states` is built by a conditional. When the graph has a "state" input, it is a single float32 zeros tensor of shape {2, 1, 128}. Otherwise it is two tensors of shape {2, 1, 64}. Right now the `?` and `:` branches are aligned after the condition on the same line. That line runs past the column limit the formatter probably enforces, so the formatter would rewrite it. Likewise, the loop in `SileroVadFilesMatchTheirReferenceOnSpeech` that folds `std::fabs(actual[i] - expected[i])` into `worst` sits on one overlong line.

I'll match the formatter's own output rather than restructure anything. I could pull the two tensor lists into named locals or use a helper for the max-deviation, but that would change the code's shape for a purely cosmetic problem. So the condition stays on the assignment line, and each branch goes on its own continuation line, starting with the operator. The loop body moves to a second line without braces.

The tensor shapes, element types and the 1e-4 tolerance must stay exactly as they are. Nothing else needs to change. No new test is needed, because the existing test already covers this code, and it should pass unchanged once the formatting is done.